The UI classes still carry the old MFC-style names: a C prefix with abbreviations such as Dlg, Wnd and Ctrl. Examples are CChannelPane, CInputLevelDlg, CLevelPopupDlg, CMatrixDlg, CInputChannelWnd and CSoundTestDlg, and their headers are named the same way. These names clash with the rest of the Qt codebase, hide what each widget is, and make the code harder to search and read. Every UI class and header should get a plain descriptive name, such as ChannelPane, InputLevelPanel, LevelPopupDialog or InputChannelWindow. The gallery's scene builders have to keep compiling and drawing the same pictures under the new names.

The gallery's scene file builds pictures of the channel panes, the level popup, whole channel windows, the sound-test dialog and the matrix dialog. Each scene puts a GalleryRig on a stage widget and constructs the real UI class. For now it includes headers such as ui/panels/CChannelPane.h and ui/skin/CInputChannelWnd.h. It names CChannelPane in the Pick function-pointer alias and in the small pickers (InputLevel, InputFilter, Dynamics, OutputLevel, OutputFilter), and it constructs CLevelPopupDlg, CInputChannelWnd or COutputChannelWnd, CSoundTestDlg and CMatrixDlg.

The renaming happens across the whole UI layer at once. The pane's header already exists as ChannelPane, and it declares InputLevelPanel, InputFilterPanel, DynamicsPanel, OutputLevelPanel and OutputFilterPanel. The main-window and panel tests move to MainWindow, MainForm, ImageCheckButton, SkinnedTrackbar and the rest. Once the old headers go, this file stops compiling, so it has to follow the new names. The change here is purely mechanical. Every include path changes to the new header, and every type reference changes to the new class.

I could keep compatibility typedefs or forwarding headers with the old names so that files like this one compile untouched. I'm not doing that. Aliases would leave two names for every class, and that is exactly the confusion the renaming is meant to end. The consumers are few and all inside the project: the program, the gallery and the tests. Editing them directly is cheap and leaves nothing to clean up later.

There are a few spots to get right. The window scene picks between an input and an output window with a conditional expression, and it casts the input branch to the common base so that both arms have one type. That cast and the variable's declared type must both become ChannelWindow. I should check that the base's header really is reachable through InputChannelWindow.h or OutputChannelWindow.h, since this file never included it directly. The Pick alias must change together with the five picker functions, or they no longer convert to it. Constructor arguments stay exactly as they are: the rig's context, kind, channel index, channel flag 1 and the stage. The rename touches only names, not signatures, as the new ChannelPane declaration shows. Widget flags, sizes such as the 110 pixel pane width and the 120 by 100 output filter, and the scene names and captions must not move. Otherwise the gallery's pictures would shift for reasons that have nothing to do with the rename.

Other files still need a look. GalleryRig.h, GalleryScenes.h and any other gallery scene files may also mention the old names. So may the build lists that name source and header files, and any moc or Q_OBJECT bookkeeping that is tied to file names. The skin's ChannelWindow base and its SetChannelName, ShowPane and ShowChannel methods should keep their member names. Only the class name moves.

There is no new behaviour to pin down, so no new test is needed. The checks that matter are that the whole project builds with no reference to a C-prefixed UI class left, that the existing panel and main-window tests still pass, the main-window ones under their renamed fixture, and that the gallery renders every scene as before. A grep for the old identifiers and header paths across the tree is the quickest way to confirm nothing was missed.